On a small screen such as 1024x768, the sold-record window opens too large and its buttons end up below the screen edge. The record view should fit without scrolling where possible. The customer's names and address fields also look cramped beside the short money figures.

In sold::buildrecordview the "You are..." agency box sets up its QVBoxLayout with the default margins and spacing. The three columns get stretch factors of 10, 9 and 9, so the left column, which holds the customer's names and address, gets only a little more width than the right column, which holds the short money figures. The shared code is getting tighter margins in formlayout and notesgroup, set to 9, 4, 9, 4. The agency box builds its own layout instead of using formlayout, so it misses that change and I have to give it the same margins and a spacing of 3 by hand. Otherwise it stays the tallest box and keeps the view from fitting.

I'm setting the column stretches to 12, 9 and 8, which matches what prospect uses. The record view also gets wrapped in a scroll area, so anything that still doesn't fit will scroll rather than be clipped. To check the result, open the window at 1024x768. The agency checkboxes should still be readable, and the sold view should show no scroll bars.